The silences command opens and validates the WAV header only to learn the sample width for its default settings, and then the detection opens and validates the same file again. The levels command has the same pattern. Each file should be read and checked once, and that header should serve both purposes.

Today `DetectSilences` takes a path. It resets the result and calls `RunDetection` inside a `bad_alloc` guard. `RunDetection` first settles the recognition text through `RecognitionOf(settings)`, then calls `ValidateWavHeader` for `WavRoutine::SilenceDetection` and returns its message on failure. A caller that needs `wav.info`, such as the 8-bit check for the family defaults, has to open the file itself beforehand. I want a second `DetectSilences` overload that takes an already opened `OpenWavFile`. The header declares it with only a forward declaration, so it does not pull in WavHeader.h.

The path overload then opens and validates the file itself and delegates to the new overload. I keep the `RecognitionOf` call ahead of validation, because today the recognition text is settled even when the header fails. Only the run goes through the guard. Exposing the header through an extra output parameter would also work, but the overload is simpler. I do the same for `MeasureIntervalPeaks`, and the CLI commands then use the overloads. Tests should pin down three things: a bad file still returns the header message with the recognition text settled, the result is empty after a failure, and both overloads give identical lists.